The cache sweep finds the L1 and L2 sizes, the line sizes and the installed memory, but it has nothing for an L3. On current machines the L3 is often tens of MiB, which is larger than the blocks the sweep covers. Its size and latency are therefore missing from the cache page and from the report's JSON. I want the worker to probe dependent-load latency in blocks beyond the sweep, up to the size of the test area, and derive an L3 size from that probe. The size should appear on the page and in the report, with the measured points listed in the report.

Today the worker measures the data and code curves over its 160 block sizes. Once the data curve is complete it probes dependent-load latency at those same sizes. From these it derives the line sizes, the L2 size and the installed memory. Everything it learns about the hierarchy stops at the sweep's largest block. An L3 that is bigger than that block leaves no edge to find. The test area is much larger than the sweep, so longer latency probes can still find that edge.

The measuring kernel lives with the other platform code, so I give CacheOps one more optional hook, farLatency. It takes a block size and returns ticks per load in 1/256 ticks, the same unit the latency curve uses. This follows the existing pattern: ramLinePass, mainMemoryRead and pairChase are all nullptr-defaulted, and a null pointer means the step is skipped. A null farLatency therefore means no L3 probe. Test builds and platforms without the kernel keep working, and the fakes used in tests can leave it unset. The Windows ops table has to list measureFarLatency between measureMainMemoryRead and the pair-chase functions. It is aggregate-initialised by position, so the field order matters. While I'm in the header, I'll tidy the comment alignment on the timing constants and update the opening comment to mention the L3.

The probed points should go into the results in the order they were measured, up to a fixed count. The figure needs an l3Size with its source, so the report can give l3Source alongside the existing sources. The page gets the L3 in MiB in field 103, and field 113 carries a speed. A test should pin down the report's JSON for the far points: block bytes, ticks and picoseconds, in probe order. It should also pin down the l3Source name. In the worker's own tests, I'll check that a null hook leaves the L3 unset.